The docstrings of the distributed module (`read_bars`, `event_windows`, `collect_moves`, `event_summary`) are plain run-on paragraphs. Parameters, return values and errors are folded into the prose. Nothing states which exceptions are raised, and none of them has a usage example. Rendered help and API documentation tools cannot pick out a parameter list. Users cannot see at a glance what each argument is for or what the result looks like.

I want these docstrings written in the same structured numpydoc style the rest of the package's documentation is moving to. Each should state its parameters, return value and raised errors. Each should carry a small runnable example whose output is the real output, so the examples can serve as doctests.

Right now the doc constants `read_bars_doc`, `event_windows_doc`, `collect_moves_doc` and `event_summary_doc` are built from concatenated C string literals with explicit `\n` and, in the first three, escaped quotes. The content is accurate but shapeless. Argument meanings, defaults and the scheduler rules for `collect_moves` all sit inside paragraphs. `event_summary` only says "Arguments as for collect_moves". No raised exception is named, and there are no examples. Other modules of the package are getting numpydoc sections, so this file is now the odd one out.

I'll switch each constant to a raw string literal, R"doc(...)doc". Numpydoc bodies hold quotes, backslash-free examples and many lines, and a raw literal lets me write the text as Python will show it, without escaping every quote and newline. The other files use the same delimiter, so it stays consistent. `partition_moves_doc` is internal, one line and describes the task run on a worker, so I leave it as it is.

For content, I keep the general notes at the top and move per-argument detail into Parameters. The notes are: a file read whole into one partition, the calendar entering the graph as one shared key, and split windows only becoming whole in `collect_moves`. The defaults I list must match the bindings: -5 and 10 for the windows, "close" for price, and ["EVENT_NAME", "key"] for `by` in `event_summary`. I still need to confirm these against the signatures further down. The Raises sections cover the TypeErrors from type checks on `path`, `price`, `calendar`, `indicator` and `by`. They also cover the ValueErrors for an unknown indicator kind, an indicator with no named series, and an indicator asked of a dataset path whose security spans more than one file. I need to check each of these against the actual checks in the code before I state it. For `event_summary` I say that the `by` list passed in is left unmodified, and I list the summary columns, including `mean_abs_bps`.

The examples must be genuine doctests. Each builds a tiny frame, writes it with `bar_store.write_bars` into a `tempfile.mkdtemp()` root, and runs with `scheduler="sync"` so it needs no cluster and gives deterministic output. I pick prices that give round basis points, such as 100 to 101 for 100 bps and 50 to 49.5 for -100 bps. For `event_windows` I use an America/New_York timestamp and an SMA of length 2. That shows the indicator column, including the NaN on the first row, and it shows the column surviving the cut. `read_bars` filtered to one FIGI should report `npartitions` 1 and put `security` first.

Edge cases to word carefully: `columns=None` reads every bar column in `collect_moves`, while `event_summary` reads only what the windows, price and indicators need. A `Strategy` with `ta` None runs the whole overlap module. The scheduler argument also accepts an address string, which makes a client for this call only.

A test should run the module's docstrings as doctests so the shown frames stay exact, including column order, index and float formatting. It is also worth checking that the `__doc__` of each function starts with its summary line and contains the "Parameters" header, so the raw-string delimiters can't silently swallow or clip text.